The monster strike tests check poison, life-steal and paralysis rolls, but nothing pins down how the base damage of a strike is worked out across the whole spread of values. The rule is that the attack is drawn between the kind's Dc and DcMax and the player's defence between Df and DfMax, or Mf and MfMax against an archer, and the damage is whatever is left, never less than 1. That rule needs a test covering both ends and the middle of each range, so a change to the draws or the floor shows up at once.

MonsterStrike draws an attack value for the monster kind and a defence value for the player, subtracts one from the other, takes the result off HP, and shows the number as floating text. The existing tests focus on the extra rolls that follow the strike. I want a table-driven test where each row fixes the two draws and the expected damage. I will use the scripted draw source and check that every draw is used, that HP drops by exactly that amount, and that Text() shows the same number.

I am choosing ranges that make the arithmetic easy to read: Dc 4 to DcMax 12, Df 1 to DfMax 5, and Mf 2 to MfMax 6. A draw of 0.0 should give the low end of each range and 0.5 the middle. High draws (0.95 for attack, 0.9 for defence) should give the top, so a range bound that is off by one will fail the test. One row feeds kMiss as the defence draw, which should land at the top of the defence range, against the lowest attack. That makes the defence larger than the attack and checks the floor of 1. Two archer rows check that magic defence replaces physical defence, one at the top of the range and one at the bottom.

The ordering of draws matters. For the warrior kind there is apparently a dodge roll before the attack, so I script 0.5 first, which lets the strike land. The archer rows do not get that roll, and the test will catch it if that changes. Two kMiss values come after the damage draws so that poison, life-steal and paralysis do not trigger. Each row calls Fresh(), so HP starts at 100 and the draws do not carry over between rows.